MainWindow carries every piece of the running-emulator display itself: the watch, the status-bar label, the stop bookkeeping and four private methods. The main window is crowded and that concern is hard to follow. Move it into its own self-contained piece so MainWindow only asks it things, with behaviour unchanged.

Today the MainWindow constructor creates a RunningWatch on RunningEmulatorFolder(), connects its Changed signal to ShowRunning, sizes the profile list's icons to the text height, and calls ShowRunning once. The window also owns runningLabel, the stopAsked list, and the methods ShowRunning, CountRunning, StopEmulators and OfferToEndAtOnce. Those methods already live in runningview.cpp, yet they stay declared on MainWindow. I want one QObject that is parented to the window and takes the window, the profile list and a reference to profiles. That is better than keeping the methods on MainWindow under a separate file. Holding a reference means reorders and renames show up without any syncing. The object needs the window only for statusBar().

The setup in the constructor moves into that object, and it has to keep the same order: connect, set the icon size, then show once. Every call site must change. Rename and move call Show, rename and RecordLaunch call Refresh, and the Stop action and its enabled check call Stop and Count. OnEmulatorEnded has to ask the object whether a pid was in stopAsked, then drop it, through something like TakeStopAsked. The header no longer needs the RunningWatch and QLabel forward declarations. A test should check that the status bar stays hidden when nothing runs. It should check the label's count text, that the per-row icon and tooltip follow a moved or renamed profile, and that an emulator the user stopped raises no early-end warning.